The stress test for concurrent temporary-file replacement in one folder is slow because it runs in the default temp folder. There, every one of the thousands of saved files gets flushed to a real disk, which costs time and proves nothing extra for this test. It should run in memory wherever the system offers a writable in-memory folder. It should fall back to the usual base otherwise. Its failure output should also read better. Each saver's report should say plainly how many saves failed and give the first reason. The skip message for folders without unnamed temporaries should say accurately what goes unchecked.

Today `TempFiles` is an empty subclass of `TempFolderTest`, so the test works under whatever base that fixture picks. Every round of every saver writes and replaces real files there. With unnamed and named modes, six programs and 400 replacements each, that means a lot of flushing. I want to override `Base()` in `TempFiles` to return "/dev/shm" when it is a directory and `access` grants W_OK and X_OK. Otherwise it defers to `TempFolderTest::Base()`. I'm assuming the parent exposes `Base()` as a virtual hook. I need to check that it is virtual and that the temp folder is built from it. Limiting the override to this fixture keeps the other tests on their normal base. Both checks matter: a /dev/shm that exists but isn't writable would make the setup fail, not fall back.

The saver reports over a pipe. Right now it writes "<n> failed <reason>", and the parent checks `told.rfind("0 failed", 0) == 0`. On failure that prints the raw line, which reads awkwardly. I'll make the saver write just the count, a space and the first reason, and update the comment above `RunSaver` to match. The parent splits at the first space and expects the prefix to equal "0". It then builds the message "saves of saver s that failed; the first …" from the rest, so gtest shows the count as the compared value and the reason as context.

Edge case: if nothing arrives in `told`, `find` returns npos. `substr(0, npos)` then gives the whole empty string and fails correctly. But `substr(npos + 1)` wraps to `substr(0)`, which gives an empty reason rather than throwing, so that's fine too. The message for folders without unnamed temporaries currently claims "only named ones are run". That describes what is still done, not what is missed, so I'll reword it to say replacements through unnamed temporaries are not checked. The test's assertions about final file contents stay as they are.